The dune trails are not reproducible. The walkers' weights are summed into shared cells in floating point, so the result depends on the order in which work-items happen to run. Today a run only repeats bit for bit at one thread, with the work-items forced into their numbered order. I want deposit_trails to give exactly the same bits on any thread count and in any work-item order. Each cell must also stay as accurate as a plain float sum of its weights. The output must not depend on what the trails buffer held before.

Today the trails kernel has every walker follow its path and splat weights into the trails grid. Other walkers hit the same cells at the same time, so the adds are probably float atomics, as saltation's `device_atomic<float>` was. Float addition is not associative, so the final bits of a cell follow whichever walker got there first. The existing run test hides this by pinning one thread and `in_order()` work-items. That proves nothing about the real multi-threaded path, and it is exactly what I want to drop.

I considered forcing a deterministic order: running walkers sequentially, or sorting contributions per cell. Both throw away the parallelism or cost memory and a sort. Saltation is moving to `kernels::fixed_point_scale` with `add_units` into an `int64` grid, so I use the same scheme here. Integer addition commutes exactly, so any order yields the same sum, and one conversion back to float at the end produces identical bits everywhere. The scale comes from `for_terms(1.0f, walkers * walk.steps)`: winds are unit length, so each weight is bounded by 1, and the term count bounds how far the sum can grow without overflow. The unit works out to 2^-(61 - log2(walkers × steps)). I want a test to assert it stays at or below 2^-40 for the grid sizes used, so the fixed point is no coarser than a float's rounding near cells of 2^-16 and up.

The accuracy bound needs care. A fixed-point sum is not a float sum, so I can't compare against the old kernel's output. Instead I compare against the exact double sum of the float weights each walker splats. The allowed error per cell has three parts: a unit per weight from quantisation, (n − 1) × 2^-24 × the sum of magnitudes, and one more 2^-24 × |sum| for the final rounding. The middle part is the error a float sum of the same n weights could make. Cells with no terms must clamp n − 1 at zero, hence the `max`. Those cells must come out exactly 0, which the bound then forces.

The kernel probably has to convert from fixed point into the float grid rather than add to it. That means every cell is written, so trails must no longer depend on the buffer's prior contents. The helper will fill the buffer with −1 to catch any cell left unwritten. I also stop calling `queue.wait()` after `deposit_trails` in the helper. That assumes the launch now finishes its conversion before returning, which I still need to check. Pulling the random winds into a shared `random_winds` lets the test rebuild exactly the winds `trails_of` used.

Beyond the kernel, `deposit_trails` needs somewhere to hold the integer sums. The whole-run test can then drop its one-thread, numbered-order setup and check the same bits on any thread count and order. A larger grid with non-zero trails makes that check meaningful. The saltation and benchmark code is changing along the same lines for `sand_delta`.

The new test does two things for sides 64 and 100. First, under `thread_count_guard` at 1, 2 and 8 threads and `under_every_work_item_order`, it checks that `same_bits` holds against the first result. Second, it replays every walker through `walk_trail` with a callback that gathers the exact sum, the magnitudes and the term count per cell, then asserts the bound above cell by cell. It uses `ASSERT` so a bad grid does not flood the output.